Conversions between Qt strings and standard strings are spelled several different ways across the code. Some places call the standard-string methods, others build from raw UTF-8 with a data pointer and a size cast, and the command-line code keeps its own small helper. None of these says at the call site which encoding is meant. For design-file messages and suggested file names, that matters whenever a path, an error reason or a translated word like "Untitled" holds non-ASCII text. I want one clear UTF-8 conversion in each direction, used everywhere.

In this file the design messages are built as std::string through Fill. FileName turns a path into native separators and then calls toStdString. The CannotRead and CannotSave reasons are passed the same way. DesignName falls back to the translated Untitled text through QString::fromStdString. SuggestedOutputFile makes a round trip: it converts the design name to std::string, fills the language pattern, converts back to QString and appends a dot and the extension. If the design path is empty it returns just that name; otherwise it places the name in the design's folder. All of this works only because Qt's standard-string conversions use UTF-8. As far as I know they already do, so I expect no change in output. The trouble is that the encoding is implicit, and each file expresses it in its own way.

I'll use the shared ToUtf8/FromUtf8 pair from a lang/TextConversion.h header, not keep per-file helpers. The command-line code already had a private FromStd wrapper, and its application description used fromUtf8 with a data/size cast. Copying that pattern here would add yet another spelling. One pair of names states the encoding where the conversion happens and gives one place to change if that is ever needed. The same swap goes into the design reader and writer (string fields, the format check, date and reservedFor), the user settings (language name), the export save-failure message, and the command-line code, where FromStd goes away.

The cases to keep in mind are text outside ASCII. Examples are a design saved under a folder with accented or Cyrillic letters, an OS error reason in the user's language, and a language file whose Untitled text is non-Latin. An empty path has to keep giving the bare suggested name with no folder. Reformatting the SuggestedOutputFile expression must not change the order of pattern fill, dot and extension.

Tests should pin down three things. DesignErrorMessage and DesignSaveFailureMessage must reproduce a non-ASCII path and reason byte for byte in UTF-8. DesignName must return the translated Untitled text intact for an empty path. SuggestedOutputFile must produce the same name for an untitled design under a non-Latin language, and must put the file beside a design whose path holds non-ASCII characters.